The database library's public headers compile only as C++. They include C++-only headers, forward-declare classes, and open `extern "C"` blocks unconditionally. Programs written in plain C cannot include them to call the C-linkage functions. These headers should also build cleanly from a C translation unit.

This header declares `extern "C"` entry points such as `_SetRel` and `_GetRel` that take and return `int32_t`, so the interface is already C-shaped. What breaks a C compiler is everything around it. It includes `<cstddef>` and `<cstdint>`, forward-declares `AnyValue`, `InCheck` and `Expr` as classes, and opens an `extern "C" {` block with no guard. The fix is the usual one. I switch to `<stddef.h>` and `<stdint.h>`, which both languages accept. I guard the class declarations and the linkage braces with `__cplusplus`. The visibility pragmas stay outside the guards, because GCC accepts them in C too.

The types still have to be nameable from C. `DbDescr.h` gets a C branch that typedefs `AnyValue`, `Expr`, `InCheck` and the `s_*` descriptors as incomplete structs. That lets declarations using pointers to them compile, while their layout stays C++-only. The sibling headers need the same treatment. That includes hiding the `inline constexpr` cursor constants and the `String const&` resolver, which have no C spelling. A test should compile each header from a `.c` file and check that the C++ build is unchanged.